Switching the interface language with Option > Language while windows are open does not reliably leave them correct. The grid gets reopened and other pages are not kept. Any window that stays up may keep the old language, and text typed but not yet committed on a page may be lost. A user switching between English and Chinese mid-session should keep every open page, the help window and unsaved edits exactly where they were, all shown in the new language. The screen-text walk test should prove this both ways, English to Chinese and Chinese to English.

The screen-text walk opens the main window and every window its menus reach, then fails on text that did not come through the translator (pseudo) or that is Latin without being a proper name (Chinese). Today it only ever starts in a language and stays there, so it says nothing about what happens when the language is changed under open windows. The language work elsewhere is moving toward keeping pages open through a switch and retranslating them in place. SetInterfaceLanguage now delivers LanguageChange events at once rather than on the next event-loop turn, and the pages test now expects the option page to survive. The walk is the natural place to check that every window actually follows.

I want two more rows, "switched to Chinese" and "switched to English", driven by a second data column. For these the stored language setting has to be the opposite of the target, so the walk runs in the other language first. Since "False" means Chinese, the value written becomes "False" exactly when the target is Chinese and the row is not switched, or the target is English and it is. I leave the pseudo-translation out of switching, because a switch reinstalls the real translators.

The screenshot and report tag is currently the first six characters of the data tag. That is fine for "pseudo", "Englis" and "Chines". But both new rows would collapse to "switch" and overwrite each other's output. I use the whole tag with spaces turned into hyphens instead.

Before switching I want the hardest state the menus alone do not produce. That means the scan page and the message page opened explicitly, the help window visible, and an uncommitted edit. I focus the first embedded-message line, select all and type "Q", then check there are five open pages. I clear the collected text and the recorded message boxes so that only what appears after the switch is judged. Then I drive the real path: OnModal answers FormLanguage by picking index 0 for English or 1 for Chinese and clicking OK, and I trigger MenuLanguage. I do not call ApplyLanguageChange directly, because the menu route is what a user takes.

After the switch I check several things. The message page is still the same object, which a QPointer shows. The number of open pages is unchanged. The edit still starts with "Q", and the document byte at 0x300 holds 'Q', so the typed text is both kept on screen and present in the data. Then I collect the main window's text, keep the help window, and bring each open page to the front in turn to collect it too. Any string left in the old language then fails the same Latin or translator rule as a normal walk.

Message boxes are appended after this block as before, so any prompt raised by the switch itself is judged as well. Other code has to support this. It must keep pages across ApplyLanguageChange and commit or carry over pending edits. The help window and every page must rebuild their texts on LanguageChange. Those parts still need a look where this test finds them wanting. The new includes cover FormEmbedMessage, FormLanguage, the help and page helpers, OnModal, QLineEdit and QPointer.